The ray tests that compare the renderer's searches with the tree's own walks only use meshes where every face has a contour, so every face in a leaf gets tested. A mesh can also contain faces with no contour, which no ray can hit. Then a leaf has fewer faces to test than ids. Nothing checks that case, so the wide tree build could lay out such leaves wrongly without any test failing. The tests need a mesh like this, checked across every build kind.

The wide tree build in FaceWideTree::Make now starts by placing each leaf's faces using the leaves' id counts. Those counts only hold when every face is tested. If fill finds a leaf whose tested faces come up short, it sets shortLeaf. The build then counts the tested faces on the loading threads with countTested, prefix-sums them, resizes faces_, resets sound and runs fill again. The mesh cases in this test are closed meshes, flat grids, random triangles, other shapes and faces listed twice. Every face in them is tested, so that second pass never runs. I want a case where it must run.

I will add it to the MeshCase table rather than write a separate test. That way it runs through every build kind and the tree loaded from its file, and it checks the same thing as the other cases: the same face at the same distance as the tree's own walks. The mesh starts from RandomTriangles(700, 23, 6.0, 0.7). I copy its vertices and rebuild its faces, giving every face with f % 7 == 3 an empty FaceSpec. Emptying only some faces, not all, should give leaves that are short but not empty. Some leaves may still end up wholly empty, which takes the path where at == begin and the slot gets a count of zero. I still need to check that MakeMesh accepts an empty FaceSpec. I leave the case's boolean false like the plain random case, since no face here is listed twice. The file's header comment should also name faces without contours among the shapes covered.